Animations that show some frames more than once (back and forth) currently hold a separate pixel copy of every repeated frame. That wastes memory and costs copy time at load for no visible gain. Repeats should reuse the surface already decoded, and each surface must still be freed exactly once.

Today loadImageSequence decodes each distinct picture number once. For a repeat it calls copyImage on the earlier slot, so every slot owns its own surface and owners such as TitleScreen and MainMenu can free slot by slot with freeImage. The copies are pure duplication, because nothing draws into these frames. So I'll have repeats point at the earlier slot's surface. Once surfaces are shared, freeing per slot would free the same surface twice. I need a freeing helper that frees a surface only at its first occurrence (std::find over the earlier slots, which is quadratic but fine for counts of about 20) and then nulls every slot, the way freeImage clears its pointer.

The picture batch follows the same pattern. I'm adding a sameAs request next to copyOf and keeping copyOf, because a real copy is probably still wanted for pictures that get changed later. sameAs must skip IMG_Load. Otherwise decodeAll would treat the missing file as a failure. convertNext pushes the earlier converted pointer. The destructor and finish must use the new freer, and so must the TitleScreen and MainMenu destructors for their effect and title frames. Tests should check that slots are equal exactly when their numbers match, that every slot is null after freeing, and that the sanitizers catch no double free.